When the reader is exited while it still shows the stored spread of a restart, by the menu or by a signal, it must not write anything from that partial state of the book. settings.ini and its index should stay byte-for-byte as they were, so the next start restores the same place instead of a damaged or partial one.

Today finishRestore returns at once when m_exited is set, and it does so before it clears m_restorePending or stops m_restoreTimer. So an exit that comes while the stored spread is up, which can happen from inside showStoredSpread through storedSpreadShown, leaves the restore pending. Worse, runStartUp then still starts m_restoreTimer because it only checks m_restorePending. The exit path in finishExit goes on to its saving with the book probably not in place, since restoreBook was never run. I want exiting to close the restore itself. finishExit will call finishRestore right after it sets m_exited. finishRestore will always clear the pending flag and stop the timer, and it will return before restoreBook when the reader has exited. runStartUp will not start the timer after an exit. I do this instead of only guarding the timer, because that alone would still leave the pending state hanging.

I still need to confirm that the save step in finishExit writes nothing when the book was never restored. The test should cover both exitReader and exitBySignal, each triggered from storedSpreadShown. After a short wait, it should check that the stored spread is no longer shown, that the window is not idle, and that settings.ini and the index match their earlier bytes exactly.